The drawing surface only works with the mouse. It cannot be reached with Tab, the keyboard cannot zoom or move the view, and nothing tells the user the field value under the pointer. A screen reader also gets nothing useful from it. The surface should take keyboard focus in the window's tab order, with Enter or + zooming at the centre and the arrows moving the view, while Escape still goes back. Hovering should show the field at the pointer.

Right now EspacioWidget paints the persistent image and the visible marker lines, and it only reports mouse presses and releases, with world coordinates taken from the surface's current scale. It has no focus policy and no mouse tracking, so keys never reach it and hovering does nothing. I want the widget to stay ignorant of the star table. So it takes a std::function that turns a world point into text, and the window supplies it by calling textoLectura with its estrellas. If no function is set, there is no tool tip. I am also adding mundoEnPixel, which maps a pixel's centre to world coordinates through the Escala, so the readout agrees with what a press at that pixel reports. I will probably route the press conversion through it as well. The keys only emit zoomAlCentro and desplazar, with Up as +1. The window owns the zoom history, so it does the work. Escape and any other key fall through to QWidget::keyPressEvent, which lets the window handle going back.

There are a few edge cases. Move positions are floored, and pixels outside rect() are ignored. leaveEvent hides the tip. Mouse tracking must not redraw anything. The surface now takes tab index 0, so it probably receives the initial focus when the window opens. Because of that, I show the dotted XOR focus rectangle only for Tab, Backtab or shortcut focus, or once a handled key is used. The rectangle is drawn only on screen, never into the image. Tests should pin down the arrow signs, that Escape propagates, when the focus mark appears, and that mundoEnPixel matches the coordinates a press reports.